When a report is printed from the preview to a PDF file, the chosen file is written without any check. A user can therefore overwrite the job's own files or other input files. Exporting samples already refuses such paths. Printing to a file should refuse them too, show the reason, and write nothing.

Today CReportPreviewDlg::OnPrint sets up the printer and runs QPrintDialog. If the user accepts, it paints straight away, so a PDF printed to a file can land on any path. CSheetReports already has the knowledge of which files must not be written: ExportSamples collects board inputs, tester files and debug replays, then asks OutputRefusal. I want to pull that collection into a const OutputRefusalOf that also adds the job's files through JobFiles from companion_name.h. Both export and print can then ask the same question. The dialog shouldn't know about sheets or jobs, so I give it a plain std::function guard that CQtPrintPreviewer holds and passes on in PrintPreview. CSheetReports installs the guard on the previewer it owns.

The check applies only when the output format is PdfFormat and the file name is non-empty. A native printer writes no file, so it gets no refusal. A missing guard means anything may be written. If there is a refusal, a warning box shows it and the print returns before painting. I make the check a public PrintFileRefusal(const QPrinter&) so a test can drive it without the modal dialog. The test should pin down three cases: a guarded PDF path is refused with the guard's message, another PDF path is allowed, and the same guarded path under NativeFormat is allowed.